The interrupt death tests only check that the wipe and closing messages appear and that nothing leaks afterwards. Under sanitizer builds, a sanitizer report in the child's output goes unnoticed. The tests ought to fail if any sanitizer report shows up after an interrupt. That would show the handler's exit path stays clean in instrumented builds, and a report could otherwise slip through unseen.

Today `interruptedOnce` looks for the exact plain-form sequence: the "^C" mark, "[wiped]", then the interrupted and restored messages. It then rejects a second "^C" or "Interrupted" after that point, any "NOT WIPED", and any "gone". The `NothingIsStoredAfterTheRequest` test checks only for "Terminal restored\n" and the absence of "[stored]". Neither looks at whether a sanitizer wrote a report into the captured stderr. The exit-code matcher cannot catch one either, because the handler leaves through `_exit`, which skips the sanitizers' exit status. A leak or undefined-behaviour report could sit in the output while the test still sees the expected code, 1 in the second test.

Because the exit code cannot carry the signal, the output is the only place to check. The simplest approach is to reject any occurrence of "Sanitizer". That catches AddressSanitizer, UndefinedBehaviorSanitizer and the others through their common report text. I add this to both predicates and note the reason in the comment above `interruptedOnce`. Other tests that run through the handler probably need a look to see whether they should reject sanitizer output too.